When a value-parameterized test in our gtest suites fails, the failure line prints the parameter as a raw byte dump, for example for QueryCase or the InviteEnd enum, instead of saying which case it is. Reading a failure then means matching hex against the case table. The failure output should name the case the same way the test name does, and for enums it should use the same readable label. This should hold across all the parameterized suites, so that a red run can be read at a glance.

Right now the InviteEnds suite turns each InviteEnd into a readable test-name suffix through a lambda in INSTANTIATE_TEST_SUITE_P. That lambda has its own switch that returns std::string values like "Answered". The label lives nowhere else, so when gtest prints the parameter in a failure message it falls back to its generic printing. For struct parameters such as QueryCase I expect that to be the "N-byte object <...>" dump, and an unscoped-to-stream enum class probably comes out as a bare number. The fix is to give gtest a PrintTo overload in the same namespace as each type, which it finds by argument-dependent lookup.

For the enum I'll move the switch into a free function, inviteEndName, that returns a const char*. Both PrintTo and the name-generator lambda will call it, so the test names and the failure lines cannot drift apart. I'm keeping the trailing empty-string return after the switch, as the lambda had, so that no path falls off the end. The alternative is an operator<< on the enum. That would leak into any other streaming of the type, and PrintTo is gtest's intended hook. For QueryCase, PrintTo just writes c.name, which is the field the suite already uses to identify cases.

These helpers are only reached through templates, so compilers may warn that they are unused. I'll mark them [[maybe_unused]], and they need an explicit <ostream> include. The same treatment has to go into every other parameterized suite's case struct and enum. Some of those can print an extra field where the name alone is ambiguous, such as a status or code value. The test names themselves must stay exactly as they were, and a deliberately failing case should show its name rather than bytes.